Compiling shaders spends a noticeable share of its time in type checks on syntax tree nodes. The SPIR-V generator, like the other passes, asks "is this node a Literal / VariableReference / FunctionCall / BasicTypeDeclaration…" with dynamic_cast in hot paths such as constant-form checks and variable decorations. Most of these node classes never have subclasses, so the full hierarchy walk is wasted work. These checks should cost less without changing generated output: the same flat decorations on integer fragment inputs, and the same decisions about constant and specialization-constant forms.

Today SpirVGenerator decides most things about a node by dynamic_cast. has_constant_form alone can try Literal, VariableReference, FunctionCall, UnaryExpression, BinaryExpression, Assignment and TernaryExpression in turn, and it recurses over every operand. is_integral and is_vector cast to BasicTypeDeclaration on each call. write_variable_decorations does the same for every variable. Each dynamic_cast has to walk the class hierarchy at run time, and across a whole compile these casts add up.

The need comes from the shape of the node hierarchy. Literal, VariableReference, FunctionCall, UnaryExpression, TernaryExpression, Assignment and the declaration types are leaves: no class derives from them. For a leaf, "is a T" means the same as "is exactly a T", and comparing typeid(*node) with typeid(T) answers that without walking anything. So I want a small helper next to Node, exact_cast, that returns the static_cast pointer when the dynamic type matches exactly and nullptr otherwise, including for a null node. With that, these call sites can switch over mechanically.

The danger is that an exact-type check silently stops matching if someone later subclasses one of these types. dynamic_cast would still accept a subclass and exact_cast would not. I want that to fail at compile time, not show up as wrong SPIR-V. The helper will static_assert that T is final and derives from Node, stripping const first so that exact_cast<const Literal> works. The leaf classes get marked final in the header. I still need to check that BasicTypeDeclaration, ImageTypeDeclaration, StructDeclaration, VariableDeclaration and FunctionDeclaration are marked final too, since calls here and in other passes rely on them. typeid(T) ignores cv-qualifiers, so const targets compare correctly.

BinaryExpression has to stay on dynamic_cast because Assignment derives from it, and a subscript or plain operator is a BinaryExpression by exact type. has_constant_form keeps that cast and then rejects an Assignment with exact_cast, which is valid because Assignment is final. The is_subscript helper in the aggregate pass follows the same pattern. I am choosing the helper over a kind enum or a virtual "what am I" method on Node. Those would touch every node class and every place nodes are created. The typeid route needs only the final markers and the call sites.

For edge cases: variable.type_declaration and call->type can be null, and the helper's null check keeps the old nullptr result. In is_integral the element type lookup and the MATRIX check stay as they are, and the same holds for the flat-decoration condition in write_variable_decorations. Other passes, such as the aggregate dismantler and builtin selection, switch over the same way. Any place that relies on a cast accepting a subclass has to keep dynamic_cast, and the static_assert will flag those places if I miss one.

Tests should show that behaviour does not change. An integer `in` in a fragment stage must still get the flat decoration. Literals, constant references, constructor calls and integral unary, binary and ternary expressions must still have constant form under specialization. An assignment or a "[" subscript must still be refused. Comparing SPIR-V output for the existing shader corpus before and after is the strongest check.